When the dev host refuses a request before reading it, either because it uses an unsupported Transfer-Encoding or because its headers are too large, the client should get the matching status line, 501 Not Implemented or 431 Request Header Fields Too Large. A bare or generic reply tells the client nothing about what to fix.

The HTTP test in DevhostTest.AnswersAndRefusesOverHttp covers normal answers, the reload endpoint and the DNS-rebinding guard. Nothing pins what the server sends when it refuses a request head outright. The two cases I care about are a Transfer-Encoding of "gzip" and a single header about 9000 bytes long. What the server sends for each today still needs a look. Probably it is a bare status without the right reason phrase, or a dropped connection, because these refusals happen before any handler runs. So the fix belongs in whatever writes the early error response. The client must see both the code and the standard phrase.

For the test I send a GET to kEmail through a fresh httplib::Client, once with each bad header. I assert that a result exists, so a dropped connection fails clearly, and I compare the status and reason joined into one string against "501 Not Implemented" and "431 Request Header Fields Too Large". Checking them as one string catches a right code that comes with a wrong phrase.